Reopening a team should leave the player card belonging to nobody. Its label should read "Player Name" again, not go blank, and "Save Changes" and "Delete" should refuse until a player is actually loaded. The photo well should accept exactly the declared JPEG file type. A failed photo encode should change nothing.

The window keeps its own copies of the card's picture state in p, pic, current, StrPic and StrPic2. The drop handler in PLRImageWell_DropObject writes all of them from the DroppedPhoto before it checks for EncodeFailed. So a photo that fails to encode still replaces the window's copies, while the well keeps showing the old image. resetTeamControls also clears those members by hand and sets CNTStaticText to an empty string instead of "Player Name". It does not forget which player was loaded, so a selector that names a player without reading the card could leave Save or Delete acting on the wrong player. PLRImageWell_Open also hardcodes "jpg" and "jpeg" instead of using the declared JPEG type.

I want the player card code to own the loaded player and the pending photo. Then the reset calls players::forgetLoadedPlayer, and the drop handler only hands photo.picture to the well. Save probably needs to get the photo through takeDroppedPhoto or similar, and that path still needs a look. The well takes app::FileTypes::pImageJPEG.suffixList(). Tests should check four things:
- The suffix list still equals jpg/jpeg and matches the declared type.
- A dropped photo keeps its source size in takeDroppedPhoto and stores nothing before saving.
- After a team reload, the label reads "Player Name" and loadedPlayer is 0 even when the selector names Ann silently.
- Save and Delete give their "Select a Player Name…" messages without touching her row.